Opening a site from a history store reads every one of its rows over the whole range in one go. On long logs that is slow and heavy, and zooming into the plot never fetches anything narrower. The history plot should instead fetch only what the plot can show at its width, and fetch again as the user zooms. It must still look exactly as the full rows would, with the same readings-table figures. Quick successive zooms should not pile up fetches, and a lost PostgreSQL connection mid-zoom should be reported briefly without wiping the plot.

Today the site is read by FetchSiteHistory. It opens the store read-only, exports the site's rows between from and to, and loads them all into a PreviewData. It finds the gaps from the store's spans and inserts empty rows at the gap breaks. That work runs once when the site is opened, and the result is what the plot and readings table show. Nothing fetches anew on RangeChanged on the plot. So a zoom only narrows a picture already built from every row, and a long log costs its full size up front.

The panel is moving to a site opening that takes the plot's column count, plus a per-view fetch driven by the plot's RangeChanged and Resized. Over a long span the store hands back a summary per pixel column rather than the rows. A zoom becomes a view request with its own generation counter, separate from the site's. While one fetch runs, later requests only replace the single wanted one, and that one starts when the running fetch ends. I prefer this to a debounce timer. It never drops the last range the user asked for, and it never runs two fetches at once. Returning to the range already shown cancels what was wanted.

The tests have to pin this down against the old behaviour. That old full read leaves the application, so I keep it as a small test helper, EveryRow. It exports site 42 over the whole range, loads it, and inserts empty rows at the gap breaks as a log's plot holds them. The first test plots the site on long logs, written as days 10 to 12 with 2000 rows so they differ from the 40-row logs. It shows either the whole span or 0.7 of it about the middle, then waits until the panel is not Busy. It checks the shown history carries an envelope, so the summary path really ran. A second PlotView fed EveryRow, sized and fonted like the real one, with the same gap stretches and range, must give a byte-identical PNG. A ReadingsTable over it must match the window's table row by row, from the Lowest column through the last. Comparing against a plot drawn from the rows is stricter and less brittle than a stored image.

For the coalescing, I zoom three times around the middle by 0.8, 0.6 and 0.5 without waiting. The panel must be Busy at once, and exactly one ViewReady may follow. The shown request's from and to must be the floor and ceiling of the plot's final range. Since 0.8·0.6·0.5 is 0.24, the fetched width must be under a quarter of the whole.

The dropped-connection case is PostgreSQL only and skips without a test cluster. A psql process locks the readings table exclusively and sleeps. I wait until the lock is granted, zoom, and terminate the backend of this store's database that is waiting on a Lock. Once idle, the tab's message must be non-empty and a single line, and the shown request must still be the whole range. Then I end the locker and zoom again. That fetch must succeed with an empty message and a from matching the plot, so a failure does not wedge the view queue.

To feed these tests, addStoreRows becomes a thin call to a variadic addStores. It takes the logs to import, a row-name suffix and extra data columns, so one test can run "whole" and "zoomed" rows per engine. Its file counter moves from a function-local static to a member.